Saving a file whose tags hold Western text such as "Père Ubu" goes wrong. The pre-save check accepts only code page 932 characters, though the ID3v1 writer also stores ISO-8859-1 text. The check should allow exactly what the writer can store, and saving one value must leave an untouched ISO-8859-1 ID3v2 frame byte-for-byte as it was.

Today `CanWriteMediaFile` checks each ID3v1 cell with `FirstMisfitCp932` and fails on the first character outside code page 932, such as "è". The writer's `WriteField` is more lenient. It tries `EncodeTagTextCp932` on the cut text first. If that fails, it falls back to `Latin1Field` and keeps the result when `DecodeTagText` reads back the same prefix. So the two rules have drifted apart, and a save the writer could do is refused. Rather than copy the fallback into the checker, I will move the whole encoding decision into one public function in the ID3v1 code that returns the bytes or fills an error. `WriteField` and `CanWriteMediaFile` will both call it, and the error wording stays the same. The checker passes a width of 30 for every field and needs the new include.

The test builds an ID3v2 tag whose title frame is ISO-8859-1 "P\xE8re Ubu". It checks that the title reads as "Père Ubu", sets only the artist, and saves. The original frame bytes must still be in the file, and the title must read back the same. That pins down that the frame is neither replaced by its code page 932 reading nor re-encoded.